When the user prints to a file in a very deep folder, and the folder's name has a letter that Windows-1252 lacks, the next print proposes no folder at all. The remembered folder is written but cannot be read back. Any folder the system lets a program name should be proposed again, whatever its letters, so that users with deeply nested homework folders are not sent back to the default place each time.

A folder whose name cannot be stored in Windows-1252 is stored under the user's key as UTF-8 with a mark in front of it. RememberedFolder reads the value back into a fixed char[4096] and returns an empty string if QueryStringValue fails. The buffer has to hold the whole value: the mark, the path and its end byte. A path close to PATH_MAX, which is probably 4096 here, therefore no longer fits once the mark is in front. The read fails and nothing is proposed. I will size the buffer as PATH_MAX plus kUtf8Mark.size(), with a short comment saying it is the deepest nameable folder behind the mark, and include <climits> for PATH_MAX. I prefer this to raising the literal or to reading the size first, because it ties the limit directly to what the system can name.

The test in the print tests builds the worst case inside a QTemporaryDir. It repeats parts that start with "Ł", which forces the UTF-8 form and its mark. It then pads with 'b' until the folder is exactly PATH_MAX - 2 bytes in UTF-8, so the path and its end byte fill PATH_MAX but one byte. It asserts that size and that mkpath succeeds, remembers a PDF printer's output in that folder, and expects ProposedPrintFile to propose exactly that folder again. The test file needs <climits> as well. The file name itself pushes the full path past PATH_MAX, but only the folder is stored, so that does not matter for this test.